Reading 16-bit raw slices is slow, because every sample is windowed down to 8 bits one at a time through the general conversion. Big-endian files also cost an extra byte-swapping pass first. These slices should load noticeably faster, for both unsigned and signed shorts. The 8-bit output must not change at all: every one of the 65536 sample values has to come out exactly as the existing window conversion gives it, in either byte order, for any window. That includes full, narrow, single-value and reversed windows. Displayed values and anything measured from them depend on this.

Today a 16-bit raw slice is first brought to native order by reverseSampleBytes, which has a case for 2-byte samples. It then goes through convert, which calls CImg's convertWindow with the format's minValue and maxValue as the window. That call is the reference for correct output. It is general but slow per sample, and the byte reversal costs a whole extra pass over the buffer.

I want a faster road for the common case. The idea is to do the window in 16-bit fixed point. Signed samples get their sign bit flipped with an XOR so they sort in unsigned order. The low end is subtracted with saturation and the result clamped to a limit. The scale is a 32-bit multiplier split into a high and a low half, with a rounding term added before the final shift. That maps onto AVX2 at 32 samples a step. The byte swap becomes one shift-or inside the same loop, so the 2-byte case can drop out of reverseSampleBytes.

I could try to argue the rounding equal for all windows, but fixed point at this width will differ from the conversion for some windows. So a window takes the fast road only after a check that it gives the conversion's own result for all 65536 inputs. The scalar fixedWindow reports anything over 255 where a 16-bit step would wrap, and that sends the window back to convertWindow. I still need to check the fallback keeps big-endian data correct once the 2-byte reversal case is gone. Machines without AVX2 also need the old road.

The windows that matter for testing are those on and off the fast road. Unsigned cases: 0..4095 for 12-bit data, the full 0..65535 range, a 256-wide window, 100..1100, 0..10000, a single value (500..500), and a reversed one (3000..2000). Signed cases: -1024..3071, the full signed range, 0..255, a reversed 200..-200, and -5..2047, which sits just off the power-of-two boundaries. Equal and reversed bounds are the cases most likely to divide by zero or invert the slope in a hand-written scale, so they belong in the test.

The test builds a 256 by 256 slice holding each 16-bit value exactly once. It computes the expected bytes by attaching a CImg view to a buffer and calling convertWindow directly, using the same signed or unsigned type as the format. It then reads the slice through CDib as imgFileRaw in both byte orders and expects the read to return 9. Every row must match, via topRow with scanOrder set to 1 so the rows compare top down. This pins the fast road to the reference value by value, not on a sample. The 256-sample width is a multiple of 32, so the tail loop after the vector steps is probably not exercised here. A narrower or odd width would be needed to cover it, and I may add that separately.